Today the fittings window throws away the hydraulic figures (pressure drop, pump head and flow, vessel and water volumes) on any edit or click of an input they depend on. Retyping the value that is already there, clicking the connection already chosen, or typing a digit and deleting it all blank the drop and change the pump cost, even though the design is the same. A design should have one pressure drop. The figures should disappear only while the inputs differ from those they were computed with, and come back once every input is at its computed value again.

Right now the fittings window connects textEdited on the additional drop, the series and parallel counts, the collectors' unit flow and pressure drop, and every fitting count, plus clicked on the three connection radios, to a lambda that calls Form1->ClearHydraulics(). That lambda runs on the event, not on the result. So any keystroke or click zeroes every figure and resets HydraulicsComputed, even when the input ends up at the value it had when the figures were computed. The main window's inputs probably behave the same way. That is why a digit typed into the collectors' count and then backspaced leaves a different pump cost than the design had before.

The fix I want is for the engine to keep, alongside the figures, the inputs that produced them, in a HydraulicInputs built by HydraulicInputsOf from a CFittings record and the design's own fields. Those fields are the collectors' count, unit flow, unit pressure drop and absorber volume, the pipe lengths and diameter, the static height and the tank count. Validity is then a comparison between the current inputs and the kept ones. I could instead compare each edit against its previous text in every handler, but that spreads the rule over many widgets and still loses the figures after a round trip through a different value. The engine-level comparison lets ClearHydraulics stay simple, since it also drops the kept flag, and lets the per-widget clearing connections go.

There are some edge cases. The series and parallel counts only matter for the mixed connection, RodzajPolaczenia 3, so I leave them out of the kept inputs for every other connection. Otherwise a stale count would make two identical parallel designs look different. An emptied pipe length stores nothing, so the hydraulics still read the stored length, and emptying it should no longer count as a change. The figure list is written once as a table of member pointers, so clearing, keeping and restoring all walk the same list.

Several fittings tests depend on the old behaviour and need updating. The showing test can no longer just set HydraulicsComputed to 1. It has to keep figures computed from a matching parallel record, with the field drop taken from the collectors' unit pressure drop. In the clearing cases, typing "4" into the collectors' count may now leave the figures intact, so I type "3" there. I also add a case that retypes the current count and expects the figures to stay. In the refused-calculation tests, setting a diameter or height, or typing a count, now takes the figures away before the refused click. So the snapshot of stored and shown values has to be taken after those inputs change, not right after the first calculation.

The tests should pin down that an input returned to its computed value keeps the drop, the shown text and the pump cost. They should also check that the figures are gone in the meantime, and that a real change still clears them.